The join now relies on a separate decoder program (tessaloop-decode) that sits beside the main program. The test fixtures give each test's program folder nothing like that. As a result, join tests cannot find the decoder and cannot run the real pipeline. Tests need a program folder that contains the built decoder, just as an installed program would.

The pipeline no longer runs ffmpeg once per input. It starts a single decoder process, passes it "--sox" with the sox path, and pipes its output into sox. The join finds that decoder in its program folder. The join test fixture builds a fresh "program" folder under a temp path, so a join there probably fails to start unless the decoder is placed there. I am adding a helper to the shared audio fixtures that creates the folder with QDir().mkpath and links the built decoder into it as "tessaloop-decode". The decoder's path comes from a TESSALOOP_DECODER compile definition, which the build still has to supply. A link keeps every test on the current build without copying the binary each time.

The fixture calls this helper right after choosing m_programFolder and verifies the result. A test that needs a failing or scripted decoder removes the link and writes a script in its place. The killed-join test used to delete the whole program folder to get back to the real sox. It now has to delete only the "tools" subfolder so the decoder stays. Creating the link fails if a file with that name already exists, and the helper reports this by returning false. Tests should confirm that a normal join succeeds with the linked decoder.